When read-ahead helpers compute CRCs for a batch of files from memory, each file is opened with its own system call. On Linux, a thread's own file system could open many files in one call. We want the CRC read to accept a file that is already open, so batches cost fewer calls.

Today ReadFileCrc always calls fs.OpenForReading(path), and uses OpenFallback if that fails. The helper in CrcReadAhead::Help runs ReadJob once per job in a batch, so every file pays for its own open. The file system is gaining OpenAllForReading, which opens a whole span of paths at once where the platform can. That is a thread's own file system on Linux, probably through io_uring. The default opens none. To use it, the CRC routine must take a handle the caller has already opened. I give ReadFileCrc a trailing FileHandle opened that defaults to kInvalidHandle, so existing callers don't change. When opened is valid, the open is skipped, but the file is still read and closed inside. That keeps a single owner for the close.

Some handles come back invalid: a missing file, a relative name, a path that is too long, or a directory. Those files simply take the old open path, and that path still falls back to OpenFallback. The caller also has to close a handle it never passes on. ReadJob returns early when a job is dropped, so it must close the handle there. It must also read with the same file system that opened it, MemoryReadsOf(reader), even while waitingOnDisk_ is set. A test should check that the handles name the right files, with the right contents, and that the shared file system opens none.